When a collection has dimension 0 but does contain nodes, prefetching one of those nodes in NodeScorer does pointer arithmetic on a code table that has no valid address. This can trip sanitizers and is undefined behaviour. Prefetching such a node should simply do nothing.

Today, for a node below code_nodes_, the prefetch branch computes first as codes_ plus node times dim_, then sets last to first plus dim_ minus 1, and steps through the lines in between. When dim_ is 0, last lands one byte before first. The loop never runs because first is not below last, but forming that pointer is already undefined. If codes_ is probably null in a zero-dimension collection, both the arithmetic and the comparison are undefined there too.

I'll fold dim_ != 0 into the branch condition, so a zero-dimension node skips the code prefetch entirely. I prefer that to testing codes_ for null, because dimension 0 is the real cause, and a zero-length code region has nothing to prefetch whatever codes_ holds. The raw-vector branch above it is a separate path and I'm leaving it alone. A comment will note why the check is there. A test should build a zero-dimension collection that has nodes, prefetch or score a node under UBSan, and expect no report and no crash.